When the employer is printed on the T4 Summary rather than preprinted, the test covers the first name line and the address lines, but not the second name line. An employer whose name runs onto a second line could lose it on the printed summary without anyone noticing. That line must print in its box, between the name and the address.

The test anOverpaymentAndTheEmployerPrinted builds an employer from goodEmployer() with a second address line and a proprietor SIN. It turns namePreprinted off and checks what lands in the boxes: "Acme Widgets Ltd." at row 4, columns 30 to 80, then the joined street address at row 6, the city at row 7, and province, country and postal code at row 8. Row 5 is never filled or checked, so the printing of S_Employer_name_line_2 is not tested at all. The gap in the row numbers suggests row 5 is where that field belongs. I still need to look at the summary's layout code to confirm that it prints the field there, and to fix it if it does not.

Rather than write a separate test, I will give the same employer a value for S_Employer_name_line_2, "Widget Division". Then I expect that text at row 5, columns 30 to 80, using the same boxes() helper as the other lines. The existing checks on rows 6 to 8 stay as they are. Those checks then also show that the second name line does not push or merge into the address lines below it.